Clicking a web label hands its URL to the desktop's opener, but the window should not have to wait for that opener before it responds again. It also needs to learn how the opener ended. Today a slow opener can hold up the click, and an opener that fails later goes unreported. The click should return at once. Any failure, including a nonzero exit that arrives seconds later or a missing xdg-open, should reach the user in the usual "ShellExecute "…" Failed with Error: N" form. A clean exit should stay silent. The opener must still receive the full http URL.

The label goes through the desktop shell wrapper to open its link, and the user sees failures through the application's error reporting as "ShellExecute \"<link>\" Failed with Error: <code>". As things stand, the shell's Open gives back one result at the moment of the call. That only works if the call waits for the outcome, or if it trusts a hand-off that says nothing about what the opener later does. On Linux the opener is xdg-open. It can take a long time, and it can fail after the hand-off. So a synchronous answer either freezes the window or loses the failure.

I want Open to start the opener and return right away, and to report the outcome later through a callback. The shell test now calls Open with such a callback, and an empty URL still returns 0 straight away. The label passes a callback that turns a nonzero exit status into the usual error message. I am dropping the route through QDesktopServices and its scheme-handler test, because that route offers no way to learn the exit code. Polling or blocking on the process would bring back the very wait I am removing.

A few edge cases need handling. If xdg-open is not on the PATH at all, the process fails to start. I report that as code 2, which keeps the familiar "file not found" meaning. A zero exit is success and must produce no message. The label's link is "www.example.org", but the opener has to receive "http://www.example.org", so the scheme is added before the hand-off and the message still quotes the link as the user typed it. I plan to parent the running process on the application and free it with deleteLater once it finishes. That way nothing leaks when the label goes away first, and a test can tell when all openers are done.

The test replaces the real opener with a script named xdg-open in a temporary folder, and makes that folder the whole PATH for the test. The script writes its first argument next to itself and then runs the case's body. The cases are: sleep one second and exit 3, exit 0, and no script at all. The release of the mouse button must come back in under 500 ms. After that, the test spins the event loop and flushes deferred deletes until no QProcess child of qApp remains, with a 10 second limit. It then checks the exact error text, or that no error was raised, and where a script ran it checks the URL the script received. The original PATH is restored in TearDown.

This needs QProcess, QTemporaryDir, QDir, QFile and QElapsedTimer in the label test. The case names are printed through PrintTo and used as parameter names, the same way the existing ShellExecute answer cases already do.